In a long chain where one work overlaps its predecessor by more than the time before it, the nodes after that work start again at time 0 and interleave with the nodes before it. A half-day edit to a duration then moves most of the chain by a place or two. That is the worst case for the change-driven update: renumbering and re-sorting works touch nearly everything. I want this case to cost no more than it has to, and to give exactly what a full recomputation of a fresh copy gives: node and work order, times, numbers and key works.

Today `RenumberFrom` walks the nodes from `first` and reads and writes `m_number` and `m_autoNumber` on each `TNodeItem`. It stops before the last node only once a node at or past `last` keeps its number. When most of a long chain moves, that means touching almost every node object. `SortWorks` has two paths. If the moved stretch is under a quarter of the works, it calls `ReorderWorks` and the stretch form of `m_graph.WorksReordered`. Otherwise it builds a full order in `m_fullWorkOrder` and calls the full-order overload, which copies every work, marks the lists invalid and asks `m_links` to follow the full order. The decision about when renumbering the lists work by work stops paying off sits in the caller, not in the graph that owns the lists.

My plan has two parts. First, move renumbering into `TNodes::Renumber`, with the stopping rule unchanged. The numbers and the auto flags are kept in vectors indexed by ID, so a renumbering after a move reads and writes no node. `Number`, `AutoNumber`, `SetNumber`, `SetAutoNumber` and `Assign` on `TNodeItem` then go through the collection. `TNodes::Add` pushes the initial number 1 and the automatic flag. This relies on IDs running from 0 and on every node coming from `Add`, so I still need to check any other place that creates, removes or re-IDs nodes, and `TNodes::Assign`.

Second, `SortWorks` always takes the stretch path. The quarter threshold moves into the stretch overload of `ScheduleGraph::WorksReordered`, which drops the lists when the stretch has at least a quarter of the works. The full-order overload turns its order into a `MovedStretch` and delegates, so there is one code path. I still need to confirm that the stretch overload keeps `m_links` valid the way the full-order path did.

The test builds chains of 300 and 1200 works, with the back-running work in the middle or at a quarter. Over 40 steps it edits the middle work, the first work and a random work. After each edit it compares order, times, numbers and key works against a fresh copy recomputed in full. It also requires the order to change often enough (more than 20 of the 40 steps) that the large-stretch path is really exercised.